After os.fork(), a child whose process id happens to equal a generation recorded in the borrow words it inherits reads the parent's stale borrow counts as its own. A borrow that another parent thread held then never gets released in the child, so later calls there fail as if the object were still borrowed. Each fork needs a generation that is guaranteed to be new.

Each borrow word pairs a count with the generation the count belongs to. Today start_new_generation sets borrow_generation_now to getpid() at first use and in a forked child. Counts tagged with any other generation read as free, the forking thread's own borrows are re-counted, and a release that finds the word in another generation than its borrow's does nothing. The weak point is that process ids get reused. Suppose a parent started its generation under pid P, P later exits, and an unrelated process reuses P and forks. The child's memory then holds no words from P. But if a child of a child is given an id equal to some ancestor's generation still stamped on inherited words, those words look current, and a borrow held by a thread that did not survive the fork is stuck forever.

What the generation has to guarantee is that it is later than every generation present in the process's memory. A counter does that: read borrow_generation_now and add one. The child inherits the parent's counter, so its value is strictly greater than anything the parent wrote. This also removes the getpid call and the unistd.h include. Wrap-around of the 32-bit counter would take about four billion nested forks, which I don't worry about. The header comment needs rewording to match. A test should nest forks while another thread holds a borrow, and check that each child sees the word free, while a borrow held by the forking thread stays in force until its method returns.